Converting a sound-only file, such as a WAV, with a video preset (for example `-p 0`) fails today. It should succeed and write an output with the audio alone and no video stream. Users should not need a separate audio-only preset for sound files.

When the input has no pictures, the frame size the crop logic sees is probably zero. `Crop` skips only negative values. Any non-negative crop, including a preset's zero band, then reaches the check `value >= frameExtent`. With a zero extent, a zero band meets that condition, so an `FFMpegException` carrying the range message is thrown and the run aborts. A band of nothing should fit any frame, the empty one included. So I only raise the range error when the value is positive and reaches the extent. I keep the even check and the bookkeeping of `band` and `frameExtent` as they are. Other places that size or scale video for a picture-less input still need a look, so that the output is written as sound only.

For the test, the CLI suite gets a case that writes a tone WAV through the fixtures with an audio spec. It runs with `-p 0` and an output folder and expects exit code 0, reporting stderr if not. The test then reads `tone_(new).mp4` and checks three things: there is no video stream, there is an audio stream, and the duration is near one second within 0.1.